The bundled CPU profiles come with documented product codes and reported speeds, but the test that checks classification and reporting is still disabled while it waits on brand-string naming rules. Now that classification is ready, every bundled profile should be verified against its documentation in the normal test run.

The parameterized BundledProfile suite has an enabled test, AnswersAsDocumented, which checks things such as the reported bus speed of 100 MHz. The stricter check is ClassifiesAndReportsAsDocumented. It compares the ICPUInfo product code and the reported CPU MHz from ISpeeds against each profile's Expected entry. That test carries the DISABLED_ prefix, and a comment says it needs brand-string classification first. The naming rules are probably in place now, so the guard and its comment should both go. Leaving either in place would hide regressions in classification.

Enabling it means renaming the test and deleting the comment. The assertions stay as they are, so the test now pins the product code and reported speeds for every bundled profile. Before I rely on it, I still need to confirm that each profile's Expected entry holds the right productCode and reported values. I also need to check that the classification code really handles every bundled brand string. Otherwise some parameter instances will fail as soon as the test runs.